The item import dialog has no view check in the test support. Every other window and dialog can have its widgets compared against the plain view state its model produces. For item import, nothing confirms that the hint, target and outcome labels, the sources and report tables, and the buttons actually show what the model says. Tests need a way to list mismatches for that dialog. The check should treat a button as enabled only if the view enables it and the busy state is not disabling it, just as the dialog itself does.

The check file already has a ViewMismatches overload for each window view: main window, report, options, comparison and salvage. Each one builds a ViewCheck on the widget and calls Label, Control, List, MenuItem and the like by object name. ItemImportView has no such overload, and ViewCheck cannot compare a table yet. So the work is a new Table method on ViewCheck, declared beside List and implemented by finding the QTableWidget by name. It checks, in order, the column count, the header captions, the row count, each cell's text and foreground colour, and the single selected row against TableState. When the column or row counts differ it fails early, because walking cells after that would only produce noise. The testing header also needs the new overload and the item import model include.

For the buttons, the dialog probably greys a button while busy if its name is in Busy.Disables. VaultBuildDialog currently writes that test as a local lambda using std::count. I am moving it into BusyState as Disabling(name), and I'm doing that rather than copying the lambda into the check. That way the dialog and the check share one rule and cannot drift apart. It also handles Busy being false with a non-empty Disables list: nothing is disabled then. The check copies each ControlState and clears Enabled when Disabling says so, then calls Control. Comparing the raw model state would report false mismatches while an import runs.

The label and table setup that VaultBuildDialog builds by hand (selectable wrapped labels, and a read-only row-selecting table with a stretched last column) moves into MakeTextLabel and MakeRowTable in the widget factory. The item import dialog can then build the same widgets without a third copy. I'm also rewrapping two lines in the menu check.

Tests should cover several cases. A table with a wrong caption, or a cell with the right text in the wrong colour, must each report its own message. A selection of -1 should match no selected row. A button that the model enables but the busy state disables should match the dialog's greyed button.